The AVX2 alpha blitter takes the cubic blend mode from a table gather instead of computing it the way the SSE2 path does. Its results and speed therefore drift from the proven SSE2 arithmetic. It should match the SSE2 path in both linear and cubic modes, eight pixels at a time.

Going by the header comment, blit_alpha_avx2 handles 8 pixels at a time. Its linear mode uses the same arithmetic as the SSE2 path, but its cubic mode gathers from the table. The SSE2 cubic path uses single floats that were proved against the table, and it falls back to the table only where that proof marks a step as near-integral. A gather-based cubic is a separate approach that has to be kept equal to the reference on its own. Gathers are also probably slow. I would rather carry the SSE2 arithmetic across to 8 lanes than keep two strategies in sync. The header comment then needs to say that both modes follow the SSE2 arithmetic. The requirement to call it only when raster_has_avx2() stays.

The lane-by-lane handling of the near-integral steps that the table decides is what needs care. A test should compare the AVX2 path against blit_alpha_reference and blit_alpha_sse2 for every opacity in both modes. It should include widths that are not multiples of 8 so the tail is exercised.